One assertion in the window test that copies from the menu runs past the column limit the project's formatter enforces. The test sources should match what the formatter produces, so that running it gives no churn and the code stays uniform.

In the copy-from-menu test, the final EXPECT_EQ compares the clipboard image with the pixmap shown in 图片框1, both converted to Format_RGB32. It sits on one line that is longer than the column limit the formatter uses. The other test files touched at the same time probably have the same drift: comments aligned by hand, long string concatenations, and stream-output tails that the formatter would lay out differently. I am bringing this file into line with the formatter's output and not hand-editing it to some other style. That way a later formatter run leaves it alone.

The fix is only layout. I break the call after the first argument and align the second argument under it. Nothing about what the test checks changes. The 500×500 size check and the RGB32 comparison stay exactly as they are, so the test should pass or fail just as before. No new test is needed. The check that matters is that the formatter's dry run reports no changes for this file.